Several source files, including the crosstab code, its data-set and value helpers, and their tests, do not follow the project's formatting style. Case labels share a line with their statements. Loop bodies sit on the same line as the loop. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter over these files produces a large diff, so any real change to them is buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The crosstab file works but does not match what the formatter produces. Short switch arms are written in one line, such as `case kSum: Values[k] = rpCrossAdd(Values[k], value); break;` in the group item and the case arms in IsIntegralVariant, WholeNumber and CrossNumber. Many `for` loops keep their body on the loop line, for example in rpCrossFields, AddTotals, AverageTotals and the header builders. The trailing comments after KeyParts, Level, StartIndex and kinds_ are not aligned into one column. A few lines are too long, such as the cell accumulation in ReadRecords. The ternary chain that picks each kind in the group item's constructor also has its `?` column padded one step too far.

The likely cause is that this code was written before the formatter settings were applied consistently, or under looser ones. The current style probably forbids short case labels and short loops on one line, aligns trailing comments, and enforces a column limit. Short `if` statements are still allowed on one line, which is why the `if (kinds_[k] == kAverage)` in FinishAverages gets joined with its assignment rather than split. That fits the existing one-line `if (...) continue;` and `if (...) return ...;` forms, which stay as they are.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool's output and leave the check noisy. A blanket reformat of just these files keeps the churn to one change, and nothing semantic should move. That also rules out mixing in cleanups the code suggests, such as turning the ternary chain into a switch or merging the two counted/averaged vectors. Those would make it much harder to review something meant to be behaviour-neutral.

A few places need a careful look after formatting, because that is where a tool can surprise. First, the nested `for (row) for (column) SetFrame(...)` in BuildHeaderColumns, and the braceless `if (ShowCellCaptions)` followed by a `for`. Splitting these must not change which statement each body belongs to. Second, in DisplayValue the string-like cases fall through to `return trimmed;`, and the braced `default` block must stay intact. Third, the comment `// count sums its ones` on the enum, which should end up aligned with the comment on kinds_. Fourth, in the test file the ordered-pairs initializer gets one pair per line, and the explanatory comments must stay attached to the right pairs.

The other files change in the same way and for the same reason. In the field and data-set code, AsLargeInt, AsFloat, AsDateTime and AsBoolean get split case arms and wrapped conditions, and the error-message `throw` gets wrapped; the Slovak message text must come through byte-for-byte. The value-arithmetic helpers get the same treatment in rpValueKind, DateTimeOf, DateTimeText, IntegerResult and Arithmetic. The tests get split loops and the reflowed initializer. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since the intent is that nothing observable changes. The existing crosstab and data-set tests should keep passing without edits, including the key-ordering test whose table is only reflowed. The useful guard is the formatter's own check run in dry-run mode over these files. It should report no differences afterwards, and it would catch any later regression to the one-line style.